The check that decides whether a catalogue directory can be trusted for translations falls short. It looks at the directories named in the path, but when a component is a symbolic link it only looks at the link and at what it finally points to, not at the directories along the way there. When something on the path cannot be examined, it treats the path as trusted. Catalogue directories should be trusted only if the whole route to them, links included, is under the control of the running account or root. This matters because a process loads translations from there.

Today `trusted` makes the directory absolute and calls `fs::firstUntrustedDirectory` with `TrustedOwner::AccountOrRoot`, counting a non-empty string as a refusal. That walker checks each prefix of the path. For a link, it checks the link's owner and then stats the link's final target. It never walks the path the link resolves to, so a link into a place another account controls can pass. It also returns "" on any `FsError`, which means a place that could not be looked at counts as trusted. When running as root, `onlyRootsCatalogues` also checks each language directory, each LC_MESSAGES directory and each catalogue with a local `rootsAlone`: the owner is 0 and there is no group or other write bit.

The shared trust code is being reworked. `untrustedPlace` walks the path component by component, expands each link in place and handles "..". Its result converts to true when some place is untrusted, and it carries a reason that can be shown. `TrustRule` names who may own the places, and `onlyOwnerChanges` is the same owner-and-no-shared-write test as `rootsAlone`. So I am dropping `rootsAlone` and calling `fs::onlyOwnerChanges(…, 0)` at its three uses, rather than keeping a second copy of one rule. `trusted` calls `untrustedPlace` with `TrustRule::ofAccountOrRoot(::geteuid())`. Passing the account explicitly keeps the earlier "this account or root" meaning. Under root the two are the same, and the extra catalogue walk still runs only when the effective uid is 0.

Other callers move to the new API as well: the program search, the restore refusal, and the locale test that decides whether the build's catalogues should be found. For tests, I want to pin down three cases. A catalogue directory reached through a link into a directory others can write is refused. A path the walk cannot examine is probably refused now instead of accepted, which needs a check. Under root, a language directory or catalogue that its group can write still rejects the directory.